The copy filter accepts any caps whose name starts with video/, audio/ or image/. That lets containers such as video/quicktime or video/x-msvideo, and MPEG program and transport streams, negotiate straight into it. Rendering a byte stream into the filter then skips the splitter it needs. The filter should accept only elementary video and audio: raw video and audio, plus compressed formats a decoder takes.

Right now the filter's acceptance test is IsVideoOrAudio, which matches on the name prefix alone. The only extra check is for interleaved DV, and that check looks for video/x-dv with systemstream=true. Container types still carry video/ names, and MPEG multiplexes use video/mpeg or video/mpegts with systemstream=true, so all of them pass. Autoplugging then links a typefinder's output straight to the filter and never inserts a demuxer. A hand-kept blacklist of container names would never be complete. So I'll build the allowed set from the registry instead. It starts with video/x-raw and audio/x-raw. To that I add the video, audio and image sink structures of every decoder factory, skipping any whose klass contains Demuxer or Bin, and I keep their caps features. Any structure with systemstream=true counts as a multiplex, whatever its name.

Building this set walks the whole registry, so I cache it behind a mutex and rebuild it when the registry's feature-list cookie changes, for example after private plugins load. The header comment needs updating to match. Tests should check accept-caps for a spread of cases: raw formats, h264, elementary MPEG-2 video, non-system DV, jpeg, AAC and ac3 must be accepted. Quicktime, AVI, matroska, webm, flv, asf, MPEG system streams, mpegts, system DV, wav, mxf and text must be refused. A caps query on the sink pad should also return non-ANY caps that do not intersect quicktime, AVI or matroska.